When many presence entries change faster than the broker hands Corvane's own retained publications back, Corvane reads an older value of its own, sees that it differs from its current state, and counts it as another client writing on its topics. The journal then warns about "another client" and Corvane republishes corrections for no reason. Corvane's own late echoes should never be taken for a foreign writer.

Today readBack takes every message on the topics it subscribes to and passes it to topics_.differing against published_, which holds Corvane's latest state. If an entry flips out and back in quickly, the broker can still be delivering the "out" publication after published_ already says "in". That message differs, so the ID goes into corrections_ and the journal logs "corvane: mqtt: another client", even when no other client is connected. Comparing only against the latest state cannot tell a stale echo from a foreign write. So I keep a record of what this connection has actually sent on those topics and has not yet seen come back. The batch publish method loses its const and records each message only when publish returns a mid of zero or more. readBack then checks whether the incoming topic and payload match something still pending, consumes it, and only if not falls through to the differing check. This lives in its own small helper, MqttEchoes, with sent, own and clear. It is cleared in connection() together with published_ and corrections_, so echoes from a dropped connection do not pile up. The header comment also needs a sentence saying that late echoes are not another client's.

The test uses 300 resources with no other client. It publishes all of them "in", waits until the broker has every one retained as ON, then flips them out and in five times with short sleeps between. It checks that the retained values settle back at ON and that the journal has no "another client" line. Because it waits for the retained values at the end, the test does not need to know when the broker actually echoes each message.